Counting a calendar's records right after a sync is slower than it should be. Each count opens a new event store, looks at every calendar folder again, and decodes the UID of every described file into a string before counting it. The sync has just listed and written those folders, so none of that work is needed. The count should use the store the run already holds and what that store and the process's other stores last saw and wrote. It must still look first at any calendar it does not know yet. Whichever way a UID is written, the numbers must match a fresh count. Listing events should also stop decoding UIDs it does not need.

Today countOfItemsMatchingPredicate goes through calendarsMatching, which calls refreshCalendars before anything else. It then takes every described file of each calendar. For events it skips files without events or that cannot overlap the window. Files of one kind contribute file->uids(), and mixed files are parsed so that icalseries::masterOf can pick the right kind. Each UID ends up as a QString in a QSet. The sync side makes this worse: calendarRecordCount calls openStore every time and resolves each identifier through calendarWithIdentifier. So a count taken right after a sync walks every folder from scratch. The cost is the refresh, plus the decoding of every UID into a QStringList just to hash it.

I want a second entry point, countOfKnownItemsMatchingPredicate, which trusts what this store already knows. It skips the refresh when the store has looked at least once (m_calendarOrder is not empty) and every identifier the predicate names is in m_calendars. Otherwise it refreshes. A calendar made by another store after our look then still gets counted. The kinds of item a calendar takes can change as files are written, so I run setEntityTypes again for each known calendar from its folder before choosing calendars. I split out knownCalendarsMatching so both entry points share the filtering. The counting itself moves into countItemsIn.

For the keys, I switch the set to QSet<QByteArray>. When a description holds one UID that is plain ASCII with no comma and no percent sign, its bytes before the tab already equal that UID's UTF-8, so I can insert them without decoding. Anything else (escapes, non-ASCII, several UIDs) goes through uids() and toUtf8, which yields the same key for the same UID. The plain bytes come from QByteArray::fromRawData, so they point into the description. Parsing a mixed file may replace its description in the folder. I therefore keep each calendar's file list alive in a held list until the count is done. For events I ask the folder for describedEventFiles over the predicate's dates. I assume it does the hasEvents and overlap filtering the loop did before, and that needs a check before I rely on it. Reminders still filter on hasTodos.

The same shortcut helps listing. appendListedEvent called uids() on every listed file to check there was one UID and take it. It now uses a helper that reads the single plain UID from the description, or falls back to uids(). The sequence entry keeps a QByteArrayView of the listed text, which is fine because descriptions never change and the entry holds the file. eventAt and lookAt read that view, and prefetchLookAt lets a listing ask for the next few texts ahead. Brace initialisers of Entry need the extra field.

On the caller side, calendarRecordCount should prefer runStore() over openStore(). It should put the profile's identifiers straight into predicate.calendarIdentifiers instead of resolving calendars itself, and return 0 only when there are no identifiers.

Tests should pin down that a UID counts once however it is written: plain, with a comma, with a percent sign, non-ASCII, in a copy, or inside a file of several items. A near-prefix such as "caf" beside "café" must stay distinct. A to-do sharing an event's UID must count only among reminders. The count should equal the set of identifiers a listing returns, both in one run and in a new run reading the folder's index. A second test should have an early store count, without a new look, the events, reminder and new calendar that other stores wrote. Its numbers should match those of a fresh store.